When a block is moved out from under the pointer, by a drag-and-drop or by undoing a move, it keeps its hover frame. A panel widget block is also never told that the hover ended. The frame should clear and the block should hear that the hover is over.

Today the only thing that resets `hovered` is `hoverLeaveEvent`. That code clears the flag, notifies a `PanelWidgetBlock` through `schemeItemLeaved()` when the object has that method, and presumably repaints. A move or an undo takes the item out of its scene (`ItemSceneChange` in `itemChange`). An item leaving its scene gets no hover leave, so the flag and frame stay set and the panel object never gets its leave call.

I'll move the body of `hoverLeaveEvent` into a private `endHover()` and have the event call it. `itemChange` calls it too on `ItemSceneChange`, before `blockLeft`, but only when `hovered` is set, so the panel gets no extra leave. The header needs the declaration, plus an `isHovered()` accessor for tests. A test should enter hover, drag the block, and check that hovering is off and the leave count is 1. Then hover again, undo, and check the position is back and the count is 2.